Serial ports on USB adapters hold received bytes for the driver's latency timer, which is often around 16 ms on common chips. That delays every read and skews the timestamps taken with them. Opening a port should ask the driver for low latency. The driver's setting should be put back when the port is given back. A pty or a driver that refuses should still open, and the refusal should be reported.

Today the system implementation of ModemControl only reaches the modem lines, break and TIOCMIWAIT, so nothing touches the driver's low-latency flag. On Linux that flag lives in serial_struct and is read and written with TIOCGSERIAL and TIOCSSERIAL. I'll add a query that returns 1 or 0 for the flag and -1 when the ioctl fails, as on a pty. I'll also add a setter. The setter has to read the structure first and change only ASYNC_LOW_LATENCY before writing it back, because filling a fresh structure would wipe the driver's other settings.

Putting this behind ModemControl rather than calling ioctl directly in SerialLink means FakeModem can act as drivers that are off, on, refusing or silent. SerialLink only sets the flag when it found it off. It checks by reading back, and it remembers whether it changed the flag, so GiveBack clears it only in that case. Tests should check the value while the port is open, the restored value after close, and whether a refusal is reported, for each kind of driver, including a real pty.